The printed costing sheet needs to show the same column headings and totals-row labels and units as the on-screen sheet. It also needs the seller, the price validity, the print-prices option and the certificate footer line, taken from the settings as they stand when the output is made. Today those texts live only inside the sheet model, so a print output cannot reuse them. Any copy would drift from the screen.

Right now the items grid headings and the six totals-row texts are literals built inside ModelListu::Form_Load. The totals texts are tab-joined strings such as "Cena s " plus the VAT rate plus "% DPH". The CE certificate line is a constant declared in the sheet model's header. The Kalkulace value that outputs receive carries parameters, rows, totals and customer lines. It carries nothing about seller, price validity or whether prices should be printed. A new sheet printer needs all of that. So I am moving the texts onto Kalkulace as static helpers: headings, the label of a totals row given the VAT rate, and the unit of a totals row, with currency as the default. The grid then builds its rows from those helpers, keeping the "100" only on the coefficient row. I am also moving the certificate constant into Kalkulace as the default footer.

For the settings, I am adding Prodejce, PlatnostCen and TisknoutCeny fields, filled by a single method that copies them from Nastaveni. I am calling it both in sestavKalkulaci and in ModelListu::kalkulace(), so a settings change after the costing is built still reaches the output. TisknoutCeny defaults to true. A test should check that the label and unit helpers reproduce the former strings exactly, including the trailing space after "Ceníková cena bez DPH". It should also check that kalkulace() reflects the current settings.